Under Wine, the DOSBox bridge starts the host's DOSBox and then exits almost at once. Vantle waits for the bridge, so it cannot time how long a game was played, and it reads DOSBox's report before DOSBox has written anything. The bridge also only knows classic DOSBox 0.74. It should stay until the host's DOSBox ends and pass on its exit status. A copy named for another kind, such as DOSBox-X, should run that kind's host program. When Vantle asks the bridge its version, it should name the kind it stands for and start nothing.

Today wWinMain does the following in order. It finds the host DOSBox through VANTLE_HOST_DOSBOX or HostDosBoxCandidates, reads and translates Vantle's configuration, and starts /bin/sh with a script that execs DOSBox with its output appended to DOSBOX.log. It then waits up to kReadWaitMilliseconds for DOSBox to say it has loaded each translated file, removes the files, and returns 0. The comment there says why it stops so early: Wine starts a host program without a handle to wait on. The process handle it gets back is useless for waiting, so the bridge simply leaves. Vantle waits for the bridge, so it finishes timing the game after a few seconds and looks for DOSBox's report while DOSBox is still running.

The shell already sits between the bridge and DOSBox, so it is the place to learn when DOSBox ends. Instead of exec'ing DOSBox, the shell script should write to a temporary run file of ours. It records that it has started, its own pid and DOSBox's pid, and at the end DOSBox's exit status. I keep the script and the parser for that file in the shared code, as HostRunScript and ReadHostRun returning a HostRun. Both still need writing and unit tests. The bridge creates the file with TempConfFile in the temp folder it already uses, passes its Unix path as a second argument after the log path, and polls it every kRunPollMilliseconds.

Polling alone would hang if the shell were killed before it could write the end. So once the file says the shell has started, I also check that /proc/<shellPid> still exists. I look it up through wine_get_dos_file_name and GetFileAttributesW, since that is the only view of the host filesystem we have. I watch the shell and not DOSBox because the shell is what writes the end. If the shell is gone without having written an end, it was killed, and I return 1. If the file never says the shell started within kReadWaitMilliseconds of the launch, I also give up with 1. The wait for the configuration to load must stop early too when the run has already ended, and its log message should say "or ended before".

There are some edge cases. If the log handle is invalid, output goes to /dev/null but the run is still watched. Line-by-line output now also needs the log. If /bin/sh is missing or the run file cannot be made, there is no way to watch, so the bridge keeps today's behaviour and returns 0 right after the configuration step.

For the other kinds, the bridge takes its kind from its own file name with BridgeKind. The environment variable, the candidate paths and the "not installed" advice then depend on the kind. DOSBox-X points to scripts/setup.sh, which makes a private copy. I move the argument parsing ahead of creating the log so that a lone -version or --version only writes BridgeVersionText to standard output and returns 0. That way Vantle's engine list can ask the bridge what it is without leaving entries in DOSBOX.log or starting anything. The engine dialog now asks a typed path for its kind as well, which makes this answer matter more.

A window test should pin down three runs. A game on 0.74 must have its PlayTime recorded only after DOSBox ends, and Vantle must then show what DOSBox printed about a refused setting. A game kept open must keep DOSBox running until the shell is killed, and the bridge must see the shell gone. A game on an engine that is a copy of the bridge named DOSBox-X must run on the private DOSBox-X, using the file written for that kind.